When an Art-Net box reports a DMX base channel of 1000 or more, the editor shows an empty base-channel box instead of the value. The stored value should show exactly as the box holds it, and Upload should then refuse it as out of range, not treat it as empty.

Right now the frame caps m_baseChannel at three characters with SetMaxLength(3). That looks right for typing a DMX channel, but the toolkit applies the limit to programmatic values too and drops any value that is too long. The box reports its base channel in 16 bits, so a read of 1000 or 65535 gives a string the control refuses, and the field comes up blank. Clamping the read value would hide what the box really holds. Raising the limit to five characters covers the whole 16-bit range, and the range check on Upload stays the only place that rejects a value. I'll put the reason in a comment so nobody sets the limit back to 3.

Tests should read bases of 300, 1000 and 65535 and expect each to show as its decimal string. They should also check that an unchanged Upload with 1000 brings up the "Invalid ArtNet parameter" warning, leaves the field at "1000", and sends nothing to the box.